Reading a value from an INI config with `%(name)s`-style references can blow up. The only limit today is on nesting depth. Within that limit, a few options that each refer to the next several times produce output that doubles or worse at every level, reaching gigabytes. A chain of references to empty values can also run for a very long time while producing nothing. Either way, one small hostile or careless config file can exhaust memory or hang the reader. Value lookup should instead fail promptly with a clear error that names the option and section.

Right now `IniConfig::get` lowercases the key, finds the raw value and calls `interpolate` with depth 1. `interpolate` walks the string. It copies literal text, turns `%%` into `%`, and resolves each `%(...)` reference. A reference value with no `%` in it is appended as is; any other value is recursed into at `depth + 1`. The only guard is `kMaxInterpolationDepth`. Depth alone does not bound the work. Each level can reference the next several times, so output grows geometrically. References to empty values add no output but still multiply the number of calls, which is how a lookup can spin for ages on nothing.

I want one budget shared by the whole expansion. `get` starts it at a maximum interpolated length, and every recursive call receives the same counter by reference. Every literal run, every `%%`, and every substituted plain value is charged before it is appended, so `out` never grows past the limit. Each reference followed also costs one unit, whether it is a plain value or leads into recursion. That makes an empty-value fan-out run dry as well. I considered checking `out.size()` after appending, but that allows one huge append to overshoot and misses the empty case entirely. I also considered a separate counter for references, but charging references to the byte budget keeps it to a single number. The error text stays in the existing `where()` style and never includes the value, since values may be secrets. The limit constant has to be declared next to `kMaxInterpolationDepth`, and the header signature of `interpolate` gains the budget parameter.

Tests should cover four cases. A deep fan-out chain within the depth limit must throw `ValueError` quickly. A chain of empty references must throw rather than hang. A normal value a little under the limit must still resolve. The message must contain the option and section but not the value.